Every time the update server answers a request, it loads the release and hashes each archive that has no declared hash in the manifest. It does this by reading the whole file into memory. With large archives and many launchers, that is slow and memory-hungry.

The published hash is also bare hex, so the launcher cannot tell that it is a SHA-256 it could check downloaded bytes against.

Wanted: unchanged archives are not re-read on each request, computed hashes carry an explicit SHA-256 marker, and the date formatting builds without truncation warnings.

Right now `LoadRelease` reads release.ini and calls `Complete` on the main entry and each module. For an entry with an empty hash, `Complete` calls `ReadWholeFile` and then `Sha256Hex` over the whole byte string. Because the loader runs on every servlet call, which is what lets a replaced release be served without a restart, each request re-reads every undeclared archive in full. The result is also plain lower-case hex, which only works as an equality marker.

I'll give `LoadRelease` an optional `DigestCache*` that defaults to nullptr, so existing callers and tests keep compiling. `Complete` will pass it through. With a cache, the digest comes from `digests->Sha256Hex(path)`. Without one, it comes from `Sha256HexOfFile(path)`, which probably hashes the file without holding it all in memory. I prefer this to caching the whole `Manifest`: release.ini is still read fresh on every call, so declared fields and replacements on disk stay live. Only the expensive part is kept, and it stays only as long as the cache still holds that archive's version. `UpdateService` will own a cache and route its loads through `CurrentRelease`. Computed hashes get the `kSha256Prefix` "sha256:" prefix. A hash declared in the manifest stays exactly as written.

One more fix belongs here: the 16-byte buffer in `FormatDayDate` can, as far as the compiler knows, be too small for three arbitrary ints, so `snprintf` would cut the text short. I'll widen it to 40 so no truncation warning fires; the output for real dates does not change.

Tests should pin down several things:
- A computed hash is "sha256:" followed by 64 lower-case hex digits.
- Cached and uncached loads agree.
- Replacing an archive on disk yields a new hash.
- Declared hashes, dates and sizes pass through untouched.
- The dd/mm/yyyy output is unchanged.